Nodes added to a container can end up in the wrong place, and some trees cannot be written. An attribute that is appended, or inserted at a content position, lands among the content: it is never written inside the tag and the count of tag nodes goes wrong. Exchanging a tag node with a content node has the same effect. Nothing stops a node from being added under itself, which makes a cycle. Document types and other non-element containers are still written by recursion, so deep input can exhaust the stack. Every insert, add or exchange should leave the tag nodes first, and every container should be writable at any depth.

Today a container keeps its children in one list. The first FDirectNodeCount children are the nodes written inside the start tag (attributes and the blanks between them), and FValueIndex marks the child that carries the text value. Only AttributeAdd keeps that layout: it calls NodeInsert at FDirectNodeCount and then raises the count itself. NodeAdd appends to the end whatever the node's kind. NodeInsert puts the node at any index without touching FDirectNodeCount. So an attribute that goes through NodeAdd sits in the content, and the element writer skips it, because in the content it only writes text and element children. An attribute inserted inside the tag range, but not through AttributeAdd, pushes the last real tag node out past the count. NodeExchange can move a node across the same boundary. The only check, CheckSameDocument, compares contexts. Adding an ancestor, or the node itself, is accepted and turns the tree into a cycle.

My plan is to let a node's kind decide its region, not the caller's index. An attribute goes among the direct nodes, at the requested index when that is inside them or just after them, otherwise after the last of them. White space joins the direct nodes only when it is inserted between them. Everything else goes into the content, at the requested index if that is in the content, otherwise first in the content. NodeAdd puts an attribute right after the direct nodes and returns the index it got. I could instead reject misplaced indices, but the parser and existing callers pass indices freely, so placing by kind is kinder, and NodeIndexOf still reports where the node went. NodeExchange is different. Silently relocating one side of a swap would surprise the caller, so a swap between a direct node and a content node is refused with an EXmlError. A single InsertChild does the list insert, sets the parent, shifts FValueIndex when the insert is at or before it, and bumps the direct count when the node goes among the direct nodes. AttributeAdd then simply calls NodeAdd.

CheckNewChild replaces CheckSameDocument. It keeps the document test and adds a walk up the parents from this node, refusing with "cannot add a node to its own subtree". A node with no children that is not this node cannot close a cycle, so the walk is skipped for it. That keeps the parser's frequent moves of leaves cheap.

The document keeps an attribute index for one node. Any change to that node's attributes must drop it: clearing, destruction, and an attribute child being removed or moved. On NodeAdd of an attribute whose name is not yet present, the index can instead take the new attribute as the last one. When the name is already present, the earlier attribute stays the first of that name, so the index still holds. A per-node flag records whether the index is this node's. It fits in the padding after the one-byte closing style, so the node does not grow.

For writing, the explicit stack of open elements in TElement moves into the writer as generic frames over any container. A container writes its opening and sets the first child to visit. It gets a hook before each child (returning false skips it) and one after, then writes its closing. The base opening writes the whole node through WriteMarkup and reports no children, so containers that are not converted still work. The element splits its start tag, child layout and end tag into these hooks. The document type opens its internal subset and lets the loop write the declarations. The frame's Sub flag records whether "[" was written, so the closing knows to write "]". The element and document-type bodies, the writer loop and the parser's callers of the old signatures all need updating, and the by-value unique_ptr parameters become rvalue references on the base class too.

Tests should cover several cases. NodeAdd of an attribute on an element with content must put it after the existing attributes, raise the direct count, and write it inside the tag. NodeInsert of an attribute at a content index, and of a text node at 0, must each land in their own region, and FValueIndex must still point at the same node afterwards. An exchange across the tag boundary must throw and leave the list unchanged. Adding a parent or the node itself must throw. The attribute index must stay correct after adds, removals and renames. A very deep nesting of elements, and a document type with a subset, must write the same output as before without deep recursion.